The pictures in the main window are painted once, when the window is built, in fixed colours. If the user switches between a light and a dark theme, or the style changes while the program runs, the button pictures and the toggle pictures the buttons swap in keep their old colours and can become hard to see. They should follow the current palette in the button colours, at the window's pixel ratio. The window icon is different: the window manager draws it on its own background, so it should stay a plain black picture on white whatever the palette.

Today every picture goes through paintPicture with only a picture, a size and devicePixelRatioF(). The window icon, each QPushButton's icon that has a picture and the pixmap of every PictureHolder label are painted once in the constructor or in createControl, and nothing repaints them. The picMore labels are hidden holders whose pixmaps are probably handed to the buttons when a section toggles, so a stale holder brings old colours back onto a button even if the button itself were right. Since the colours are fixed at build time, a later palette or style change leaves them behind.

I want paintPicture to take the foreground and background colours explicitly. For the window icon I pass black on white, because the icon sits on the window manager's background, not on our palette. For buttons I use a pictureIcon helper that builds the icon from the button, so it paints from the palette by itself and needs no repainting. That is harder for the holders: they are plain QLabels holding a finished pixmap, so I store the picture and its size on each label as the "picture" and "pictureSize" properties and paint them in subPaintHolders using pictureColors(*holder). That function probably picks the button roles from the holder's palette. buildControls calls it once picMore is filled, and a changeEvent override calls it again on PaletteChange or StyleChange after passing the event to QMainWindow. An icon engine for the holders would also work, but their pixmaps are copied around as pixmaps, so repainting the source is simpler. Option buttons become OptionButton instead of a bare QRadioButton. I still need to look at that class to confirm it draws its picture from the palette the same way.

On edge cases: changeEvent can fire before buildControls has filled picMore, so subPaintHolders skips null entries. The holders read their picture from the properties, so a holder without them would paint Picture::None at an invalid size. Every holder made in createControl gets both properties. A change of pixel ratio when the window moves between screens is not handled by these events, and I leave it alone. Whether a toggle already showing a holder's pixmap picks up the new one still needs a look.

The header needs the changeEvent override and the subPaintHolders declaration, and QEvent must be included. A test should change the application palette after the window is built and check two things: the holder pixmaps are repainted in the new button colours, and the window icon stays black on white.